The overview collects each record's sightings, and it can only pass them on to one other sink by chaining through it. Sources should feed sightings to whatever sink the run gives them, WiGLE files included. The overview should just keep its own, without any forwarding role and without drawing WiGLE's grouped rows.

Right now OverviewSightings takes an optional `then` sink. Every take() pushes the sighting onto held_ and, where there is one, also hands it to then_. The header comment says the reason: the run can give its sources a single sink. That coupling puts an unrelated fan-out duty on the overview's holder. The sources are now being taught to give sightings to their sink directly. SummarySource takes each data row's sighting, the WiGLE survey hands grouped stats through takeGrouped, and the log reader hands samples. So the chaining no longer earns its place. I'm dropping the `then` parameter and the then_ member, and take() becomes just the push onto held_.

OverviewSightings also has to answer takeGrouped. WiGLE rows arrive as stats, not as a list, so there is nothing for the overview to draw. An empty override is right. The HandsOn test goes away. Whatever run code passed a third argument to the constructor probably needs a look so it hands sinks out another way.